A writable open of a paged scene with a one-page (16 KiB) cache writes a page back while the device is still being built. When the system refuses that write, open answers false. False means "this is not a page file", so a program can take its scene for missing and create a new file over it. The open should instead raise the file's write error, whether the write is refused once or for good. It should leave the file byte-for-byte as it was, as the other cache sizes do at their first store. A file that really is no page file should still answer false.

The mapped device already has this problem solved in its own way. It grows the file and reserves blocks before reading a page. qvMappedPageFile tells its refused open apart by comparing the error's text address with a private "Cannot open file" constant through refused_open, and open uses that to decide between false and raising. The page-file path has nothing of the kind. A page cache small enough to evict during construction surfaces a refused write as a failed open, and that is read as "not a page file". install also builds the device itself through a factory lambda. That ties the choice of answer to the moment of construction.

I'd rather settle it by what the file is than by which text the error carries. When a writable device fails while being built, I keep its error. Then I look at the file without writing, and decide from that look. If it is a page file, I raise the kept error. If it is none, I answer false, even though the write was refused before its directory was ever read. That also makes the address trick in qvMappedPageFile unnecessary, so refused_open and the anonymous constant can go, with the literal inlined. To make this workable, install should take an already built device and the file state it opened with, and be noexcept. The closed-check then moves into a separate step that create and open call first. The same-stamp test can then treat an all-zero identity as "created".

The edge cases differ per device. A cache of 0 writes a refused page again at its next unlock, so a single refusal doesn't refuse its open; only a permanent one does. The test has to skip the case of 0 with one refusal. Whatever the device, the failed open must leave is_open false and change nothing on disk.

The test writes a 300-item scene per device (16384, 0 and the file's usual cache). It makes the platform refuse writes with EIO once or effectively forever. It checks that open raises qvErrorFrom<qvBlockFile> with "I/O error while writing file", and that the bytes are unchanged. With failures cleared, it reopens and checks size(0) is 300. A second part corrupts a scene's directory magic and refuses all writes. It then expects qvPagedSceneFile::open with a 16 KiB cache to answer false and leave the file untouched.